The table state still uses Hungarian-style integer fields: `bHandInProgress` is an int flag, the selected piles are `nMySelectedPile` and `nOppSelectedPile`, and piles are kept as parallel card and count arrays. This makes the code harder to read and easy to misuse. Table state should be expressed with plain boolean flags, readable your/opponent names, and piles that carry their own count. Every user of the table, this hand-flow file included, must keep behaving exactly as it does now.

The Table struct is being reshaped. The hand-in-progress flag becomes a real bool named `handInProgress`. The selection fields become `yourSelectedPile` and `opponentSelectedPile`. Piles become `Pile` objects that hold their own count, and the server flag becomes a `Role`. This file touches the table in four places. EndHand clears the flag with 0. BeginHand sets it with 1. ResetForNextHand and OnOpponentLeft set both selected piles to `kNoPile`. All of these break once the struct changes, so each one needs the new name. I'll write true and false instead of 1 and 0 so the code matches the bool type. Nothing else in these functions changes meaning.

The selected piles keep `kNoPile` as the sentinel, and they stay `int32_t`. That matters because the peer can still send a byte like 255 that names no pile. The `HandState` fields here (`bMyReady`, `bOppReady`, `bMyPlayAgain`) keep their old style for now. Renaming them would widen the change past the table, so that is separate work. Any other use of the old table names in this file still needs a search. Tests should check that the flag is set when a hand begins and cleared when it ends, and that both selections read `kNoPile` after a reset and after the opponent leaves.